The chart widget now has its own test class, but the test runner's main() never runs it, so its checks on axis ranges, mouse zoom and the context menu go unexercised. The runner should also run the chart tests, under a locale that uses a comma decimal separator.

The test main() declares a factory only for the numeric-fields test. It loops over a comma locale and a point locale, sets each as default, runs the test under each, and adds the qExec results into `failures`, which decides the exit code. The chart test class lives in its own translation unit, so I declare a `makeChartTest()` factory here, the same way as for the numeric fields. After the locale loop I run it once and add its result to the same `failures` total.

Before that run I set the default locale to Russian/Russia. The loop leaves whatever locale it set last, and the chart's tick labels are formatted through a default-constructed QLocale, so leaving it unpinned would make the outcome depend on loop order. A comma-separator locale is the less forgiving case for label formatting and parsing. If point-locale coverage is wanted for the chart, it can be added later. The chart tests also need an exposed window (qWaitForWindowExposed), so this runner probably has to run on a platform plugin that supports that. That still needs a look.